When a stored codebook holds codewords that give a video patch log-likelihood -inf, the histogram stage has no meaningful nearest codeword for that patch. When every codeword does so, it should not go on and write a histogram as if one had been found. Instead it should stop with an error naming the codebook file, the patch (as "patch i of n") and the video, and write no histogram for that video. A codebook where only some codewords give -inf is still fine: those codewords simply lose, and histograms are made as usual.

The histogram stage takes each video's patches and assigns each one to the codeword with the highest log-likelihood. That choice only means something while at least one score is finite. A codeword whose R is zero, with fewer states than pixels, has a degenerate observation covariance, so every patch scores -inf under it. If every codeword in the codebook is like that, taking the maximum over a row of -inf probably falls on some fixed index, likely the first. The result would be a histogram that looks valid but counts a codeword nothing chose. That is worse than stopping, because later stages would trust it.

I want a check at the moment the nearest codeword is picked, rather than a rejection of the codebook when it loads. A single silenced codeword is legitimate and should just never win. Only the case where a particular patch has no finite score is an error, and that depends on the patch. The message should name the codebook path, the patch as "patch 1 of 4", and the video path, and it should end with "every codeword gives it log-likelihood -inf". The check should fire before that video's histogram file is written, so no partial output is left. The production side of this still needs a look at where the maximum is taken.

For the test I plant mixtures through the fixture's plantMixture helper, with a callback that zeroes R. This is done either for codeword 3 alone or for every codeword, in each trial's reduced file. The videos are 75 frames of 7 by 7 uniform noise written with MatVid::savedat, so every pixel varies and 5 by 5 windows give four patches. That needs the MatVid header and, for std::count over the silenced list, algorithm. I make two videos, v1 and v2, so the error must name the first one reached. I clear the histograms folder between cases so a file left by the passing case cannot hide a missing check.

The test pins down the following. With one codeword silenced, errorOf on the histogram entry point (its spelling, generateHistogramns, is unclear but is what the fixture calls) is empty and trial1's c1_v1_clip.hist exists. With all codewords silenced, the exact message above appears and that histogram file does not exist.